Everything in the project lives in one flat quillow namespace. That includes the search types, the ASCII helpers in base and the output code that sorts and writes result rows. With everything in one namespace, nothing shows which layer a name belongs to, and a new helper in one layer can clash with one in another. The output layer's sorting code should live in its own namespace. It should refer to search rows and base helpers by qualified names, and callers such as the tests and the fuzzer should do the same. Sorting and ordering behaviour must stay exactly as it is.

The sort file today opens namespace quillow and uses ResultRow, RowKeys and FoldAscii unqualified, because they all share that one namespace. The header declares RowBefore, SortRows, CompareTextNoCase, ColumnClickKind, ModifiedMinutes and the kSortKinds constant in the same place. I want the output code in quillow::output. The search types and base helpers will appear as search:: and base:: in the callers I'm touching, so this file should spell them that way too. The module boundary then becomes visible at every use.

The work is mostly mechanical. I change the namespace in both the header and the implementation, including the closing comments. Every ResultRow becomes search::ResultRow and RowKeys becomes search::RowKeys. FoldAscii becomes base::FoldAscii in SortByFoldedText and CompareTextNoCase. NumberKey, TextOf, Permute, SortByNumber, SortByFoldedText and SortByText all take search::ResultRow. So do the public RowBefore and SortRows overloads.

I could add using-declarations for search::ResultRow inside quillow::output to keep the bodies untouched. I'd rather not, because that brings back the ambiguity the split is meant to remove. Writing the qualifier at each use is explicit and costs only a few wrapped lines. The two-argument SortRows no longer fits on one line, so it becomes a short block. The four-argument RowBefore wraps its parameter list the same way in both the header and the source.

One detail needs care. In SortByFoldedText there is a local `const char* base = folded.data();`. It is declared after the loop that calls base::FoldAscii, so the qualified call still finds the namespace. Any later use of `base` in that function refers to the pointer, which is what the code wants. A base:: call below that declaration would still find the namespace, because a name before :: is looked up only among namespaces and types, not variables. ShownFile, ShownContainer and Controls come from output/display_text.h. Probably they move into quillow::output with the other output files, so they stay unqualified here. That needs a check against that header.

Other code has to follow. The ordering test qualifies its helpers' parameter types with search:: and calls output::SortRows and output::RowBefore. The fuzzer qualifies the search calls (LimitInputText, CutEntries, PatternSet, MakeRow, kMaxInputText, kMaxEntries) and base::FoldAscii. It also qualifies the output calls: EscapeControls, ShownFile, ShownContainer, kSortKinds, SortRows and the writers WriteTextWithSpaces, WriteTextWithTabs and WriteHtml with SaveColumns and HtmlStyle. That implies the display and writer code moves to quillow::output as well. Any UI code that calls SortRows, ColumnClickKind or ModifiedMinutes still needs a look so it picks up the output:: qualifier.

No behaviour changes, so the existing tests are the check. The ordering test should keep passing: each kind's documented order, RowBefore agreeing with the sort, and stability for equal keys. The only difference is that it now reaches these through output::. The fuzzer target should still build and run over every kind below output::kSortKinds. A clean build of every target that includes the sort header is the real test. It confirms that no caller still relies on the old flat namespace.